Trace replay decides whether a golden is wanted with a plain "is it absent" test. It cannot tell a golden's file apart from a folder, pipe or dangling link at that name. Golden checks should treat a broken link as no golden and anything else that is not a regular file as a difference, with a clear message. A verbose replay should also report each matched frame the same way in every replay mode, including subgames and menus.

The check for an end-of-game screen currently asks `isAbsent(options.frames / "gameover.json")`, so a true/false answer is all it gets. Elsewhere, golden reading uses `is_regular_file` with an error code. The two can disagree. A folder at a golden's name counts as present to one and as no golden to the other, and then the mismatch only surfaces as a vague "cannot read the golden". I want a single three-way answer from the shared output-folder code: nothing there, a file, or something else. Every golden check should use it. The trace-file tests expect a dangling link to count as nothing, a loop of links to count as a file, and an unreadable entry to count as a file only when it is too large and otherwise as other.

So here I switch the game-over test to `setEntryAt(...) != SetEntry::kNone`. I also replace the inline verbose "frame %ld ok" print with a shared `reportMatched(options.verbose, next.frame())`, because the subgame and menu replays need the same line. `replayMenus` therefore needs a verbose parameter, and its callers need a look. Tests should pin the three-way classification and probably the not-a-regular-file message.